The protocol tests leave three paths unchecked. A refusal message cut short is never tested: an "address blocked" refusal (op 4) whose four-byte field arrives with only three bytes. The avatar auto-pick is only tried with the second avatar, never the first. A socket call that fails outright is never tested for what the player is told. For that last path the wanted rule is that the player sees the connection's first error: the error the call failed with if nothing came before it, otherwise the earlier error. These paths matter because they decide what a player reads when things go wrong.

The refusal table already checks a full "04 00000000" as "Ip block". It does not check what happens when the frame is too short. I want a case with "04 000000", which is one byte short of the u32. It should produce the generic invalid-message text carrying op 4, state 0, protocol 1 and the "NetBuffer::GetU32 buffer too small!" reason. Without this case, a change that reads past the buffer, or that shows "Ip block" anyway, would pass unnoticed.

TestClientPlaysTheConfiguredAvatar sets testWalker.runCharacter to 1 and expects the select payload "07ea030000000000". An off-by-one in how the index maps into the avatar list would only show up with index 0. I'll turn the test into a small table over indices 0 and 1. Index 0 should send "07e9030000000000" and index 1 should send "07ea030000000000". Both should leave no Avatars window open and set accountId to 7. Each pass reconnects through ConnectAndLogIn, so each iteration has to end with EndAttempt to reset the state. I'll add a SCOPED_TRACE on the index so a failure says which case broke.

SocketErrorsAreToldInWords drives FD_CLOSE through OnSocketMessage with a code. It does not cover a socket call failing directly through Protocol::SocketFailure. The rule I want to pin down is that the first error wins. I'll set connection->lastError to the earlier error and put WSAECONNRESET in WSASetLastError, then call SocketFailure(true, "flush: !WSAEWOULDBLOCK"). With no earlier error (0), the status should read "Connection Lost. Please try again later." followed by the support line, which is probably the wording mapped to WSAECONNRESET. With WSAENETDOWN recorded earlier, the status should read "Network Down. Please try again later." followed by the support line. Either way core->connection1 must be cleared.

The test reads StatusText(), not DisconnectText(). That matches a failure arising outside the close path, but I still need to check that SocketFailure really reports through the status window. I also need to check that it prefers lastError when lastError is nonzero. If it doesn't, the production code has to change along with the test.

Edge cases are the zero-versus-nonzero lastError branch and making sure the connection is torn down in both branches. The loop gets EndAttempt between cases and a SCOPED_TRACE on the earlier code. I'll keep supportLine as a std::string copy of SupportLine so the expected texts can be built by concatenation.